The group frame on the main form draws its caption wrongly. Turning theming off for it makes the caption text readable on the grey background, but the unthemed frame looks out of place beside the themed controls. The frame should keep its themed look and still show its caption legibly in the form's colours.

Right now createControls calls SetWindowTheme with empty strings on both Check1 and Frame1. The comment explains why: a themed check box or frame draws its text in the theme's colour, and here that text has to be white on grey. For the check box, stripping the theme is acceptable. For Frame1 it costs the themed border and drops it back to the classic look, so only the caption colour is actually wrong. I want to keep the theme on the frame and take over drawing just the caption. I'll do that with a window subclass, drawing_frame, that paints the caption itself in the form's colours. It will probably live in the new win/frame_caption.h, next to framing_focus, which is already attached the same way with SetWindowSubclass.

The subclass has to paint the caption over the themed border gap, scale correctly through win/dpi.h, and keep painting the text after the theme changes or the DPI changes. The comment above the calls talks about both controls, so it may need rewording once the frame no longer loses its theme. Check1 stays unthemed. A test should check that Frame1 still has its visual theme and that its caption is painted in the intended colour rather than the theme's.